In the designer's live preview, a screen reader finds controls with no usable name. The rendered page area has no name at all. The page spin box is announced only by its full text, "Sayfa 2 / 5", so the number and the word are mixed together. Every control should carry a proper accessible name, so that assistive technology and tests that find controls by name can reach them.

The LivePreview constructor builds a PageView inside a QScrollArea and a QSpinBox named "pageBox" with the prefix "Sayfa " and a " / N" suffix. Neither widget gets an accessible name. The view is a custom painted widget with no text of its own, so a screen reader has nothing to announce for it. The spin box does show its prefix and suffix, but then the word and the number reach the reader as one string. PreviewWindow is being given the same treatment, and the designer tests are gaining an every-control-is-named check, so the live preview has to match.

I will name the view "Önizleme sayfası" and give it the object name "pageView". That object name matches PreviewWindow's view, but the accessible name stays distinct from its "Rapor sayfası", so a user can tell the two views apart. The spin box gets the accessible name "Sayfa", the same as PreviewWindow, leaving the number as its value. I prefer this to dropping the prefix, because the visible text should stay the same. A test should open the designer, walk the accessibility tree and check that the view and the page box both report non-empty names.